In the Xcode apps view, the row holding the refresh button jumps in height whenever a refresh starts or ends, because the button and the progress bar swap places. The cards below shift and redraw each time. The row should keep a steady height through a refresh.

Right now the XcodeAppsView constructor puts m_rafraichir and m_chargement side by side in the barre layout, and the button is probably hidden while the store refreshes so the loading bar can show instead. When a widget is hidden, a Qt layout by default gives its space back. The row can then take the height of whatever is still visible, and if the bar is shorter than the button, everything in colonne below it moves up and then back down. That forces a relayout and repaint of the cards at each start and end of a refresh.

I can fix this by turning on retainSizeWhenHidden in the button's size policy. The hidden button then still reserves its room. I copy the current sizePolicy first so its other settings are kept. The other route would be pinning a fixed or minimum height on the row, but that hard-codes a size that breaks with fonts or styles. A test should check that the row's height stays the same when the button is hidden and shown again.